In the air-defence (blast) part of a wall report, the compression-zone lines should print the real comparison against ξb×ho. For a storey whose zone goes past the balanced depth, the report should print ">", not a fixed "<". This matters most for the top storey of a three-storey wall. The static check already prints the true relation, and the air-defence check should match it so engineers are not misled.

The static section of the three-storey report already prints the true relation. Lines 42 and 43 show one zone above ξb×ho and one below it. The air-defence section works the same way, with a dynamic strength of 21.45, but I doubt it checks the relation. It probably prints a fixed sign whatever the depth. The two-storey report needs the same fix for its single air-defence line. I want both to compare the computed depth with ξb×ho and print "<" or ">" to match. I will not clamp the depth, because the report should show the number that was actually computed.

I will add the case to the existing CompressionZoneBeyondTheBalancedDepth test. It re-runs compute on the same report with d3 = 200, so h0 = 150, and qe = 140. That gives ξb×ho = 82.50, which falls between the two depths: the top is 78.54 and below it, the bottom is 84.06 and above it. One run therefore covers both signs. The test should also check that the sink has no messages and that there are still 98 lines. It should pin lines 85 and 86 exactly, and pin blastResults at "4,160", "2.77", "4,452", "2.97", so that the fix changes only the printed relation and not the reinforcement results.